Users want to search their library by title or author while the book list is showing. A search needs the table to show only matching books. Then a row number stops being a position in the full list, so swipe-to-delete has to remove the book the user actually sees in that row. It must not delete some other book.

Today commitEditingStyle treats indexPath.row as a direct index into bookList(). It checks that the row is non-negative and below books.size(), and then uses it to build the path and erase the item. Once a search filter narrows the rows, row i is the i-th book found, not the i-th book in the list. Deleting a filtered row would then resolve to the wrong book and remove its file. The other row handlers have the same problem: cellForRowAtIndexPath and didSelectRowAtIndexPath use the row the same way.

Rather than keep a filtered copy of the list or patch each handler separately, I route them all through one private helper, bookIndexForRow. It maps a table row to a position in the list, or returns nothing when the row names no book. The helper also takes over the range check, so an out-of-range row or a stale row still returns early. A test should delete a row while a search is active and check that the matching book's file is the one removed.